When another connection holds the event database locked (a viewer sitting in a transaction, say), the logger's batch write hits the lock, traces a few failures, and carries on. Every event in that batch is lost, and so is any batch that runs into a full disk or a passing I/O error. The write should either land whole or not at all. A failure that clears by itself should leave the events to be written on a later attempt, once each and in the order they were logged. The busy wait should also be adjustable instead of fixed.

Today WriteBatch runs "begin;", prepares the insert, and steps it for each record whose level passes the filter. It then runs "commit;". Each failure is only traced. A failed insert drops that record and the loop goes on. A failed begin or commit is logged and ignored. The function returns void, so the caller can't tell a written batch from one that vanished. If the file is exclusively locked, sqlite3_busy_timeout waits the fixed kBusyTimeoutMs of 5000 ms and then every insert fails with SQLITE_BUSY. Those events are gone for good, even though the lock would have cleared a moment later.

I want WriteBatch to return bool and give one promise: true means the batch is committed, false means nothing of it was written. Insert has to return the raw sqlite3_step code instead of a bool so I can tell failures apart. A SQLITE_CONSTRAINT result means the row breaks the key. It stays a traced, dropped record, because retrying it would fail forever and stall everything queued behind it. Any other code resets the statement and rolls back. A failed begin, a failed prepare and a failed commit roll back too. I'll put the trace plus "rollback;" in a small Abandon helper and wrap sqlite3_exec in Execute so each early return stays one line. Resetting the statement before rollback matters, because an unfinalized statement can keep the rollback from going through.

The caller decides whether to retry, so it needs to know which failures pass on their own. IsTemporary masks the extended code with 0xff and accepts BUSY, LOCKED, FULL and IOERR. It masks because extended codes such as SQLITE_IOERR_WRITE or BUSY_SNAPSHOT have to count as their primary code. Describe gives a readable message for a code. It uses sqlite3_errmsg only when the connection's last error matches that code, and falls back to sqlite3_errstr otherwise, so an old or unrelated message isn't attached to the wrong failure.

The table check at startup can also meet the lock. PrepareTable bundles HasTable, CreateTable and IsReadOnly into one code. It returns SQLITE_OK when writing can proceed, SQLITE_READONLY for a read-only file, and otherwise the connection's error code, or SQLITE_CANTOPEN with no connection. The logger can then run that code through IsTemporary and wait instead of giving up. Open gains a busyTimeoutMs parameter that defaults to a public DEFAULT_BUSY_TIMEOUT of 5000, so existing callers behave the same. Tests can pass something short so the lock is met quickly.

The logger itself still needs work, and I need to look at how it does this. On a false from WriteBatch with a temporary code, it has to put the batch back at the front of its queue ahead of newer events, so the order holds. It needs a trace that says events were kept for the next write, and a SetBusyTimeout to pass down to Open. The existing test that Log never waits for the disk has to keep passing.

The tests should hold an exclusive lock from a second connection and log a numbered series. They should wait until the writer has met the lock at least twice, log more, and then release. Afterwards all 100 rows must exist in logging order, read by rowid, and no UNIQUE constraint message may appear, which would mean some batch was written twice. A second test should hold the lock before the table check and show that logging starts once the lock is gone.